The application's own text is in Chinese, but the menus and labels that Qt supplies, such as the right-click edit menu in text boxes and the browser pane, still show English. The whole window should read as Chinese, while command-line help and errors stay in English.

Message boxes already get a Chinese "确定" because makeMessageBox sets the OK button's text by hand. Everything Qt builds on its own, such as the standard context menus of QLineEdit and QTextBrowser, comes from Qt's untranslated strings, so it stays English. Relabelling each action by hand would be brittle and would miss texts. Loading Qt's own qtbase Chinese catalogue, for the Chinese/China locale from QLibraryInfo's translations path, covers all of them at once. I parent the QTranslator to the application instance so it lives as long as the app. If the catalogue is missing or installation fails, I return nullptr and let the unique_ptr free the translator, so the program still runs in English. Returning the pointer lets callers remove it again.

main installs it after parser.process, so help and option errors keep their English. A test should install the catalogue and build both standard context menus. It then removes the translator and checks that every non-separator caption, with the shortcut part after the tab cut off, contains a CJK character. The test also asks for at least two items. If the catalogue is missing, it should fail with a clear hint about the translations package.